Stopping the live-data monitor's worker is a shell-level service today. That makes the shell code depend on the diagnosis and navigation headers just to clear MonitorRunning. The stop call and its handler should belong to the monitor page's own globals. The page switch, Disconnect and shutdown must still be able to end the worker and wait for it.

Today StopMonitorWorker and SetMonitorStopHandler sit in the shell globals. StopMonitorWorker clears MonitorRunning and then runs the handler the monitor page installed, which joins the worker. ResetShellGlobals clears that handler. Because of this, the shell source includes DiagnosisGlobals.h and NavigationModel.h, which is the wrong direction. The shell should know nothing about the monitor. I am moving both functions, unchanged in behaviour, next to MonitorRunning and the CSV lock in the diagnosis globals, under the tarvel namespace. That header needs <functional>. ResetDiagnosisGlobals already zeroes MonitorRunning, so it now also clears the stop handler.

The shell keeps a generic handler that the view installs to stop every page's logic, and it does nothing when unset. I am not keeping a thin shell wrapper, because that would bring the include back. Every caller of the old unqualified names, including the page switch, Disconnect and shutdown, probably needs updating; that still needs a look.

A test should pin down three things:
- With no handler set, StopMonitorWorker only clears MonitorRunning.
- With a handler set, the handler runs after the flag is already zero.
- ResetDiagnosisGlobals drops the handler.